The functional tests of the run's wait check wall-clock timing with tight upper limits: under 600 ms for five 60 ms ticks, and under 500 ms for three clock-seconds on a clock running ten times fast. On a loaded or slow build machine these limits fail even when the wait behaves correctly. That makes the functional suite flaky. The functional tests should only check that the wait ends, and ends by its deadline. Checking how closely the time is kept belongs with the separately run timing checks.

ticksAreKeptWhateverTheHost checks several things. It checks that the wait ends with WaitEnd::Deadline. It checks that at least 295 ms pass. It checks that every sleep bound requested from the host is positive and no larger than RunWait::PassBoundMs. It also checks that the whole wait takes under 600 ms. clockSecondsDeadline works the same way, with 190 ms as the floor and 500 ms as the ceiling. The floors and the bound checks test behaviour. The ceilings test timing precision, and a scheduler stall can break them on any busy runner.

The new perf_run_wait test already keeps the 600 ms ceiling for the five ticks, both with a host that sleeps and with one that returns at once, and the 500 ms ceiling for the clock seconds with a host that sleeps. It runs under the perf label, apart from the functional tests. Other functional tests are losing their timing assertions in the same way. I considered dropping the upper bound here completely. Instead I am raising it to 5000 ms, so the functional test still catches a wait that never ends or runs far past its deadline, and nobody should hit 5000 ms by chance. I keep the lower bounds: ending early is a real bug, and a slow machine cannot cause it.

I am also adding a short note to each test's comment that says how closely the time is kept is checked in perf_run_wait. Then a reader won't assume precision has stopped being tested. The checks on the host's sleep bounds stay as they are, because they don't depend on how fast the machine is.